When a command statement that runs parameter arrays is executed from an offset, the number of parameter sets stays cut on later executes. A following execute from offset 0 then runs the wrong sets, and some run twice, so rows are updated more than once or not at all. Executes at different offsets should each run exactly their own sets, and the test should cover this.

Today Execute, when the page is allocated and ATimes - AOffset is smaller than Page->RowCount, calls SetParamSetSize with the shortened count, whatever ParamSetSupported says. Nothing puts the size back. The next execute, from offset 0, leaves the driver running the old shorter count. The loop's stop test also compares RowsProcessed with ATimes instead of ATimes - AOffset, so after an offset run it goes on one set at a time and runs sets twice. My plan is three changes. I cut the size only when ParamSetSupported is set. I remember the cut in a member, cleared in ResetForReuse, and restore the full RowCount on the next execute. I stop the loop when RowsProcessed equals ATimes - AOffset. I would rather restore the size once after a cut than reset it on every execute. Resetting every time costs a driver call each round, and a statement without parameter sets never told the driver a size to begin with.

The existing test runs a row-wise statement from an offset. I want to add a second statement with ParamSetSupported set, bound to 10 rows of IDs 1 to 10. I execute it from offset 3 and then from offset 0, expecting 7 and then 10 affected rows, with RowsProcessed matching each time. That pins both the cut and its undoing.